Reading and saving the program's files is fragile today. If another program (a virus scanner, a sync tool, an editor saving its own copy) holds a file for a moment, the read or save fails at once instead of waiting briefly. Saving by replacement drops the file's attributes: a hidden file comes back visible, and an archive bit a backup cleared is set again. A file too large to read looks the same to callers as one that is locked. Saving also builds one large joined copy of the contents first. Reads and saves should ride out brief locks, keep attributes, and report "too large" separately.

Right now ReadWholeFile opens the file with no sharing and gives up on the first failed CreateFileA. A scanner or sync tool that has the file open for a few milliseconds turns into "cannot be read". It also folds two different failures into std::nullopt: a size above kMaxReadableFileSize and a std::bad_alloc while allocating. Its callers, such as ReadSetFileInto, then cannot tell a locked file from one that will never fit. The replace path writes a GetTempFileNameA file and moves it over the target with MoveFileExA. The result carries the temporary file's attributes, so hidden, system or not-content-indexed are lost and the archive bit comes back.

The missing wait is a narrow fix. I'll add a small retry helper that reruns an attempt only while the error means another program has the file. That covers ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, plus ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_ACCESS_DENIED, which show up while someone else is mid-replace or the file is delete-pending. The helper sleeps briefly between tries and stops at a deadline computed once per operation from kInUseWaitMilliseconds. All steps of one save share that deadline instead of each waiting in full. It always tries at least once, and it restores the last attempt's error so callers still see the real cause. ERROR_ACCESS_DENIED also covers a plain permission refusal. I accept that such a file costs the full wait before failing, because that is rare and the wait is bounded. OpenExclusive wraps CreateFileA in this helper, and ReadWholeFile uses it.

For the size limit I won't keep the local try/catch. An oversize file now throws std::bad_alloc, the same signal as a failed allocation, and the exception goes up to the caller. ReadSetFileInto already catches std::bad_alloc. I'll give SetFileLoad a fourth flag so "unreadable" (the file is held) and "too large or out of memory" are reported apart. Every place that builds or checks SetFileLoad needs a look for the new field. The loop that stops when ReadFile returns zero bytes stays, because the file can still shrink between GetFileSizeEx and the reads.

WriteAll will take a span of string views and write them in order. Then the set file and the settings file can be handed over as pieces and never joined into one string. SetFilePieces and SettingsFilePieces produce those lists, and FormatSetFile becomes JoinPieces over the same pieces for callers that still want a single string. WriteFileInPlace keeps its one view and wraps it in a one-element span. ReplaceFileContents takes the pieces too.

The replace itself needs more than a tweak, so I'll move it out of this file. It will reach OpenExclusive, WriteAll, InUseByAnother and InUseDeadline through a new internal platform header, which also takes over the windows.h and handles.h includes. The rewritten replace has to keep the target's attributes and retry through the same deadline. Every ReplaceFileContents caller moves to the pieces form, and WriteSetFileFrom builds views from the set's shared texts.

A test should pin down attribute keeping across several cases: hidden alone, not-content-indexed, and system with archive. Wine keeps only some attributes, so each case compares against what GetFileAttributesA reported before the replace, not against what was requested. A separate check that Wine keeps hidden makes sure the test means something there. It would also help to cover a read of a file held briefly by another handle, and an oversize file being reported differently from a locked one.